The sources do not follow one consistent layout. Some files put standard headers and Boost headers in separate include groups while others do not, short functions sit on a single line next to multi-line ones, and a number of calls, comments and test-table entries run past the line-length limit or are wrapped by hand in different styles. I want the affected files, including the tests, brought into line with the formatter's output so that running it leaves them untouched. Behaviour, log text and replies must not change, and future reviews should show only real edits.

Right now this file includes its own header first. It then has a block of standard headers (algorithm, sstream, stdexcept), a blank line, and a separate Boost block. IsXmlSpace and the one-argument ParseRequest overload are written as one-line bodies. The Debug call in RunRequest and the Error call in the boost::exception handler are wrapped by hand. The comment in XmlNestingDepth about where the reader would fail runs past the limit. The server source and the protocol tests show the same pattern: one-line BroadcastGroup::join and leave, long logging calls, a stray double blank line before the namespace alias, and test rows whose raw-string requests push the initializer past the limit.

The cause is probably that these files were formatted by hand, or with other settings, before the current formatter settings applied. Fixing individual lines by hand would drift again, so I want the formatter's own output everywhere. That means accepting its include ordering, where the angle-bracket headers form one sorted block after the file's own header, and its refusal to keep function bodies on one line.

The main risk is changing meaning while only intending layout. The format strings passed to StringPrintf ("Response being sent : [%s].", "Accept failed : [%d], retrying.", the queued-bytes message) must stay byte-for-byte the same, and only the surrounding calls may be rewrapped. The raw string literals in the test table cannot be split. Only the row initializers move, so the expected request and response text stays identical. Merging Boost and standard headers into one block changes their relative order. That should be harmless if each header is self-contained, but the build confirms it. The rewrapped comment keeps its words and only moves "count." to its own line.

No logic changes, so the existing protocol tests, including the exact-reply table, should pass unmodified in what they assert. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. Any other files it still touches need a look in the same pass.